Exporting goods from the purchase window always rereads the goods table before building the workbook, even when the list already shows the whole table unchanged. That reread costs time on every export. The export should reuse the list in that case. It should still reread when the table has changed, so that records added by another connection appear in both the list and the workbook.

Today `exportGoods` runs the reopen cycle on every call. When `alsoReload` is given, both datasets are reopened. Then the staging table is refilled from `goods`, followed by the save dialog and the workbook. When the caller knows its goods list already holds the whole table exactly as read, with no search, no edit and no change since, the reopen returns the same rows and only costs time. I'll add a trailing defaulted parameter `goodsCurrent`, so existing callers keep today's behaviour. When it is true and there is no `alsoReload`, the reopen is skipped. With `alsoReload` the cycle still runs, because the other dataset needs it.

The decision belongs to the caller. `PurchaseWindow::exportList` can pass whether `m_page->unchangedWholeTable(store::Tables::Goods)` is `&m_goods`. The header comment should say what "current" means. A test should pin down the stale case: after another connection inserts a goods record, the second export must show it in the grid and write it as the last workbook row.